PreciseFrontier is becoming the SupportReferee itself, aimed at one target at a time, instead of being wrapped in a per-point adapter. Its member compare between supports must not break the exact check, in solvedAt, of whether every member's mean equals the lowest member's mean.

In solvedAt, sameMeans is built by calling the unqualified compare on two ExactDecimal means and testing for 0. Now that PreciseFrontier overrides compare(unsigned, unsigned, long double) from SupportReferee, unqualified lookup inside a member function finds the class member first and stops there. Argument-dependent lookup is also skipped once a class member is found. So the call would reach the support comparison with decimal arguments and fail to build, or at best mean the wrong thing.

I could qualify the call with the free function's namespace, but I'm not sure which namespace that is. A using-declaration inside solvedAt would work too, but it is easy to miss at the next call site. Instead I'll add a small equal helper in the anonymous namespace. Its body sits outside class scope, so compare resolves to the decimal one, and it says what the test means. The behaviour stays compare == 0. I still need to check the rest of this file for other unqualified decimal compare calls inside members. A test should pin down that sameMeans is true for members with identical means and false when any mean differs, and the file has to compile.